When quillan-batch info meets a file it cannot describe, it always prints the same vague "not a sound file it can describe" line, even when the reader knows the actual reason. Users should see that reason so they can fix or skip the file. The old line should stay as the fallback when no reason is known.

In RunInfo, a fact with Valid false always produces the fixed message "not a sound file it can describe" on pErr, and status becomes 1. AudioFacts now carries a Problem string. I will print that string when it is non-empty and keep the old wording otherwise. The problem text probably comes from the reader and may hold arbitrary bytes, so it goes through PrintableText just as the path does. The prefix and the exit status stay as they are. I leave the JSON branch alone here. Whether it should also report Problem still needs a look.

PathPart is also moving from five integer flags to a PathParts set. So the title lookup in this function becomes PathPart(path, PathParts::BaseName), which returns the same base name as before. A test should check three things: a non-empty Problem is printed, an empty one falls back to the old line, and status is 1 in both cases.